Moving a file to another file system can lose data when another program is still writing it. If the lease check cannot tell, for example because the file belongs to another user or the file system has no leases, the file is moved once its modification time is a few seconds old. A download that has stalled longer than that is then copied and its source removed. Anything the writer adds afterwards goes into the removed file and is lost. Such files should stay where they are, whole, and the row should say why.

Today `moveAcross` asks `mayTakeAsFinished` at three points: before the copy, before the copy takes the target's name, and before the source is removed. That helper tries a read lease through `openForWriting`. When the answer is `CannotTell` it falls back to the clock: the file counts as finished once `Clock::now()` is at least `kSettledNs` (5 s) past its modification time. That fallback is the flaw. A paused writer touches nothing, so any pause longer than the threshold makes a live download look finished. The copy then lands under the real name and the source is unlinked. Whatever the writer writes next goes into a file nobody can reach. Raising the threshold does not fix this, because a stall can last any length of time.

I also see no other way to tell that the writer is still there. A lease is refused exactly while someone has the file open for writing, but it is only granted on one's own file or with CAP_LEASE, and only on file systems that support leases. Another user's processes hide their descriptors from this one, so scanning for open descriptors will not find the writer either. The only honest reading of `CannotTell` in a move is "maybe still written", and the move has to keep the file. So I drop `kSettledNs`, `mayTakeAsFinished` and the `Clock` dependency. Both checks in `moveAcross` will go through `openForWriting` directly and refuse anything other than `Writing::No`. The row should still tell the two cases apart. I'll add `keptWhileWritten`, which returns "is still being written and was kept" for `Yes` and a "cannot be told whether another program is still writing it" message for `CannotTell`.

The check before removal should move out of `moveAcross` and into `removeCopied`, next to the unlink. There it covers every regular file removed from a moved tree, not just a single moved file. `openForWriting`, with its one-time SIGIO ignore, moves to the removal code, the `Writing` enum moves to the internal header, and the `csignal` and `mutex` includes go with `openForWriting`. For a file inside a folder I need a descriptor to ask about, so `writingAt` reopens the name read-only with O_NOFOLLOW and O_NONBLOCK. It checks that dev and ino still match the stat just taken, and returns `CannotTell` when the open fails or the item differs. A file that is kept this way goes into the `Leftover` with the same message. Its folders then stay as well, because rmdir only takes empty ones.

One edge case needs care. When the copy had to open the file itself, with `in` below zero, there is no descriptor of ours to ask about after the copy. That case becomes `CannotTell`, the temporary copy is discarded and the file is kept. Before the copy, the check only runs when `in` is a valid descriptor. As before, the post-copy check applies only when the copy's mark says the item is a regular file.

The cost is deliberate. Another user's files, and one's own files on a file system without leases, no longer move across file systems at all. They stay put with a message saying why. I would rather leave a finished file in place than lose part of a live one. I should also check that other callers of the removal path still behave sensibly now that `removeCopied` can keep a file for this reason.

The test has to reproduce the real case. Running as root, one process acts as a writer that pauses partway through a file in a shared drop folder, and the sort runs as nobody with the cross-device path forced. The clock is pushed 8 s and then 60 s into the stall: 8 s is past the old threshold, and 60 s shows the wait never runs out. Each run must show the "cannot be told" row and record nothing as placed in the undo log. After the writer finishes, its whole content must still be at the original path and the target folder must be empty.